Several UI test files each define their own copy of the Kest report fixture, and those copies do not agree: one builds a two-frame log and another builds a one-frame log. The shared header also has its own file reader, separate from the project's test support. I want one shared fixture and one reader, so tests describe the same log and compare file bytes the same way.

This test file defines kestLog in its anonymous namespace. It builds a two-frame report, a CQ frame and then a frame to the own call AB1CD, and ThreeLogs uses it. Another test file has a shorter one-frame kestLog under the same name. The shared window-test header has a readFile that streams a file into an ostringstream. So the same idea lives in two places, and the two fixtures already differ. I'm moving the two-frame version into the shared header next to longLog, with a comment naming the own call AB1CD. The one-frame copy goes, and its UT8FF test will now get the two-frame log. That should be fine, because it only compares the bytes it wrote.

I'm dropping readFile in favour of testsupport::readBytes from temp_dir.h, pulled in with a using-declaration. That header then no longer needs sstream. It probably also needs a look for where readFile is still used. Every readFile call becomes readBytes, and that includes string paths as well as fs::path, so readBytes has to accept both. The tests should keep asserting the same byte equality as before.